The name-entry dialog shown before a competition starts stays at a fixed 432×246 pixels. The program's other windows grow with the screen and the program's text size. On a large or high-resolution screen this dialog comes up small, and its text and button icons look out of place. It should grow to match the other windows on the same screen, and then keep that one size.

TForm_Namensfenster now calls setFixedSize(432, 246) at the start of its constructor, so nothing can grow it later. The main window and the standard windows already scale by a percentage taken from the screen through window_scaling. I'll use that here as well. I'll start with resize(432, 246) as the design size, then call scaleWindowToScreen(this) after FormCreate() and use the percent it returns. Widgets that don't follow the font need manual help. The icons on BitBtn_Ok and BitBtn_Abbruch get scaled by the same percent. Label1 needs adjustSize() so its multi-line text isn't clipped at the larger font. Only after all that do I call setFixedSize(size()), so the dialog stays one size as before, just a larger one.

The test currently checks for exactly 432×246. It should instead compute the expected size with screenScalePercent on the dialog's screen. It should round the same way the window does, using roundHalfEven of the dimension times the percent over 100. It should also still check that the minimum size equals the maximum size, so the size stays fixed.